Colour-mapped TGA files whose palette holds 16-bit entries with one attribute bit keep each entry's transparency in that entry's top bit. Today those pictures load fully opaque, because the loader drops that bit. A red, green and blue picture whose green entry has the bit clear should come back with green transparent and red and blue opaque, as the 32-bit-palette TGA case already does. Files from writers that leave the bit unset on every entry must still load opaque. I also want the 16-bit RGB PNG key case written more compactly.

The transparent-colour tests build each picture by hand. The palette TGA builder makes an 18-byte header, then three 32-bit palette entries carrying alpha 255, 0 and 128, then pixel indices 0, 1 and 2 and a TRUEVISION-XFILE footer. The header's entry size byte says 32, and the descriptor byte 0x28 sets the top-left origin flag along with 8 attribute bits. Nothing covers a palette of 16-bit entries with a single attribute bit. In that layout the top bit of each little-endian entry is the alpha, and FreeImage throws it away, so such a picture loads with no transparency at all.

The fix belongs with the other dropped-transparency restorers, next to the ILBM one. It reads the header itself and requires a colour-mapped image of type 1 or 9, a colour-map type of 1, 8-bit indices, 16-bit entries and exactly one attribute bit. It reads each entry's top bit, starting at the colour map's first index, and writes a transparency table onto the loaded bitmap. It rejects a map that runs past the end of the file and ignores entries beyond the colours the bitmap actually uses. The important edge case is a file in which every entry has the bit clear. Many writers never set it, so treating that as fully transparent would blank out ordinary pictures. I only restore transparency when the palette has both set and clear entries. A palette that is all set adds nothing, so I skip it as well.

For the test I add an entry size parameter to the builder. Passing 32 keeps the existing case unchanged. Passing 16 patches the entry size byte to 16 and the descriptor to 0x21, which keeps the origin flag and declares one attribute bit. It then appends three 16-bit entries: red with the top bit set, green without it, and blue with it set. The new case expects red, clear, blue in a 3 by 1 picture, which pins down that the bit is read per entry and that a mix of set and clear entries triggers the restore. A further case with every bit clear, expecting opaque pixels, would be worth adding to pin down the writer guard.

Separately, the 16-bit RGB key case moves onto one line, with small green and blue values. It keeps the one-step red difference between 0x102 and 0x103 that the case depends on, and it still expects no transparency. This fits with the grey-key walk elsewhere now rejecting a non-grey header outright.